SerialPort's open() is becoming asynchronous. It will report success or failure on a later event-loop turn instead of in its return value. The port-map tests call open() and immediately check the device and read input, and they would break under that change. They need to wait for the open to finish before checking anything.

In tst_PortMap::theMapIsReadAgainAtEveryOpen the test maps port 5 and opens it. It checks that deviceName() matches the first pty's slave path and reads "A". It then remaps to the second pty, opens again, and reads "B". Both opens currently use QVERIFY(port.open()), which assumes the outcome is known once open() returns. SerialPort is moving to an open that settles on a later turn, and close() will likewise no longer block. The write and waitForInput steps would then race against an unfinished open.

Other suites get a shared helper header, PortOpening.h, with openAndWait, which starts the open and waits for its outcome. I'll include it here and replace both open calls with openAndWait(port). I won't spin the event loop locally in each test. The deviceName() checks can stay as they are. The remap check between the two opens still exercises the rule that the map is re-read at every open. Receiving "B" on the second device confirms that open picked the new path.